The end-to-end checks under xvfb leave three behaviours a user can see untested. First, a table with no report (the articles) should show its data window's Drucken and Vorschau tool buttons grey, and clicking them should start nothing, while the customers, who have a report, keep them black. Second, "KundeSuchen" from the Module menu should open "Kunde suchen" on the customer shown. OK should then show the customer the dialog ended on, and Abbrechen should leave the window unchanged. Third, a small clip played over DDE should appear in a player window of its own size, on screen, not stretched over the program.

The NewUser session already has a test that tells a grey tool button from an enabled one. A local lambda in AToolButtonIsGreyWhileItsCommandCannotRun takes a screenshot and looks for any pure black pixel in the 16-pixel-wide band around x, rows 46 to 61, of the tool bar. The new print/preview test needs the same check, so I move the scan into a NewUser member, ToolGlyphBlack. The old test keeps its short `black` name as a one-line wrapper, so its assertions read as before. A shared member is better than a second copy of the lambda because the coordinates and the colour rule then stay in one place.

For the print buttons I use x 15 and 36, the first two buttons of the data window's bar. On the customers both should be black. After Datei, Artikel, with the caption "Bestellungen - [Artikel]" confirmed, both should be grey. Grey alone is not enough. I also click each button with xdotool and then move the pointer to the far corner so hover drawing doesn't linger. After Settle, the caption must still be the articles' window. A print or preview that started anyway would probably change the active window. This pins "starts nothing" without relying on how a preview names itself.

The search dialog test depends on the companion changes to the fixture project. The module's KundeSuchen now runs the form through StarteDialog with RecNo(KUNDEN). The form's close event writes Str(RecNo(KUNDEN)) into T-Eingabe, and on a result of 1 the module calls DatensatzAnzeigen(Val(T-Eingabe)). From the UI I step to the third customer with ctrl+Next twice and confirm that DDE reports KundenNr 3. Then I open the dialog with alt+m, Down, Return, tab twice to "Nächster Kunde" and press it. OK is reached with Tab and space and must leave customer 4 shown. The loop runs a second time from that state for Abbrechen: the dialog starts on 4 and steps to 5, and Escape must leave 4. This checks both that the dialog starts on the shown record and that cancel doesn't leak the dialog's position back into the window. If the dialog started on record 1, OK would show 2 and the check would catch it.

The video test only makes sense where the media build exists, so it and the clip header include sit under E2E_VIDEO. The clip helper gains optional width and height, with 64 x 48 kept as the default, so I can ask for 160 x 120 green frames. I play it with PlayMedia over DDE, so no program window hosts it. I then wait up to 30 seconds for a box of saturated green pixels (g above 200, r and b below 60). The box must be exactly 160 x 120 and lie within the screen. An exact size match catches both stretching to fit the program and any scaling by the player. The colour thresholds leave room for JPEG noise at the edges, but exact edges may still need a look if compression bleeds.

Under AddressSanitizer, initialising GStreamer to write the clip leaves memory in libglib that lives as long as the process. The program itself does this too when it plays media. So when both E2E_VIDEO and the sanitizer are on, I add a leak-sanitizer default suppression for libglib-2.0.so rather than tearing the framework down in the test.

The file's header comment lists the special cases checked. I extend it with the print buttons of a table without a report and the small clip in the player's own window, so the overview matches the tests.